The look-ahead that runs later script commands' checks turns status output back on when it finishes, even if output was already off. For example, a byte or word programming command may have turned it off. That outer stretch should stay quiet, and the look-ahead should leave the status output as it found it.

In refuse_erase_before_refused_steps, a local QuietChecks struct sets status_output().output_suppressed to true while later_step_check runs for each later script command. Its destructor sets the flag unconditionally to false. If the look-ahead runs while something else already has output suppressed, such as a byte or word programming command writing its blocks, the outer quiet stretch ends early. Lines that should have been dropped then reach the status window. Keeping this guard private to one function also invites the same mistake wherever a quiet stretch is needed.

I'll move the guard next to StatusOutput as a shared QuietStatus class. It records the flag on construction and restores that value on destruction, rather than forcing false. Two other fixes are possible: a counter, or patching only the local struct. The save-and-restore form is simpler than a counter and matches how nesting works here. Being in the header means the programming path could probably use it too, which still needs a look. The loop only swaps QuietChecks for QuietStatus and keeps its scope around later_step_check. I'll update the output_suppressed comment to mention the look-ahead. A test should nest one QuietStatus inside another and check two things: a line written after the inner one ends is still dropped, and a line written after the outer one ends is shown.